The certified copy's decorations (date, issuer line, staff name and telephone, frames) are decided twice: once in the print path and again in the page-rendering test, so the test only checks its own copy of the rules. Without labels the picture also sits at the band's origin instead of its offset. One shared definition is wanted, with the picture taking the band's offset and size.

Today PrintCertifiedCopy works out the layout's decorations inline. With labelck it sets DTLabel and Label2, and with frame it also sets q_name and q_tel. Without frame it disables the six shapes, QRLabel1, QRLabel2, q_name and q_tel. Without labelck it disables every control and sets QRImage1.Px to QRect(QPoint(0,0), QRBand1Px().size()). The CertifiedCopyMatrixOnPdf test repeats all of this by hand. Because the rules live in two places, they can drift apart, and the test never exercises the real ones. In the unlabelled case the origin-anchored rectangle drops the band's own offset.

I am giving TCertifiedLayout a method that takes labelck, frame and the four caption strings. In the unlabelled case it assigns QRBand1Px() whole. The caller keeps the date formatting and the member lookups, so the layout needs nothing from the main window. The caller also only queries GetMemberName and GetMemberTel when labelck and frame are both set, as it does now. The header gets a comment for the method, and the test calls it. The test should also pin QRImage1.Px: QRect(25, 25, 1065, 659) with labels and QRect(4, 4, 1115, 786) without.